Two of the scoring categories, 3 OF A KIND and 4 OF A KIND, cannot be reached by typing a letter. Completion in the category box only matches from the start of a name, and these names start with a digit, which outside the box holds or rolls a die. Keyboard and screen reader players should be able to find a category by the start of any word in its name: "k" should offer 3 OF A KIND, "house" FULL HOUSE, and Down should then move to the next open category as in any combo box. The keys help text should say so.

Today CompleteCategory takes the text in combo1_'s line edit and looks for the first item whose name starts with typed_, ignoring case. If it finds one, it puts the name as the card spells it into the edit and selects the part after what was typed. typed_ keeps the player's own letters. It grows when the new text extends typed_ case-insensitively from the start, and otherwise it is replaced by the text. Because matching is prefix-only, a letter can never reach a name that begins with "3" or "4". That leaves the two OF A KIND categories out of reach for anyone who starts from a letter.

I want a helper that says where the typed text stands in a name. It returns 0 at the start, the offset of a word that starts with it after a space, or -1. The search runs in two passes, prefix matches over the whole list first and word matches second. That way "c" still gives CHANCE before any name with a word starting with C, and existing behaviour for prefix typing stays as it was. I considered a single pass that takes the first item matching either way, but then list order would let an inner word beat a real prefix, which would surprise players who already type from the start.

The tricky part is tracking what was typed once the match sits inside the name. After "k" the edit holds "3 OF A KIND" with "IND" selected. The next key gives "3 OF A Ki", which no longer begins with typed_, so the old comparison would throw the typed letters away. So I keep a second member, kept_, for the text in front of the selection: name.left(at + typed_.size()). I decide typedOn by whether the new text extends kept_, and I require kept_ to be non-empty. When nothing matches, the edit shows typed_ as typed and kept_ becomes typed_, so typing on still extends it. I also call setCurrentIndex(found), so the offered name is the list's current entry and Down moves on to the next open one, 4 OF A KIND. I only call setText when the text actually differs, to avoid needless churn.

Edge cases: word starts are found only after a space, so a letter in the middle of a word matches nothing. Deletions, an empty text, and a cursor not at the end still return early, but kept_ is updated first, so it stays in step with what is on screen. Case is still taken from the card, and a text that completes nothing is shown in the player's case.

Elsewhere, kept_ has to be declared in the class header. Every place that clears or resets typed_, probably when a category is entered or the box is refilled, needs to reset kept_ too, and I still need to look for those places. CategoryForTyped resolves typed text to an open name, and I should check whether it needs the same word matching so that an unfinished "kind" is accepted. Both CollectiveKeysHelp and IndividualKeysHelp should mention finding a category by any word, with the K and Down example.

A test should pin down several things. "k" offers 3 OF A KIND with only "IND" selected, and that entry becomes current. Typing "i" after it keeps the match. "house" offers FULL HOUSE. "c" prefers a prefix match. Down after "k" reaches 4 OF A KIND. An unmatched string is shown exactly as typed. A deletion is left untouched.